The RFC 1321 appendix A.5 test vectors are written out twice, once in the MD5 unit test and once in another test's digest case list, each with its own way of building the 80-digit string. Two hand-kept copies of the same digests can drift apart silently. I want one shared definition of the suite that every test reads from.

Right now Md5.Rfc1321TestSuite declares a local `row` struct with `message` and `digest` as C strings, plus an array of the seven RFC vectors. The other test file's `digest_cases()` repeats the same seven, builds the last one with an `eight_times` helper, and adds the one-million-'a' case. I plan to move the seven pairs into a header under support/ that both tests include, as `quorvel::test::rfc1321_case` and `rfc1321_suite`. In the MD5 test, the loop then iterates over that suite. Since the fields are still `message` and `digest`, the body keeps calling `std::strlen(r.message)` and checks both a fresh `quorvel::md5()` and the reused object.

I am keeping the suite as plain `const char*` pairs, not `std::string`. That way the MD5 test keeps its strlen-based length, and the other file can still convert each message into its own `digest_case` inside a lambda-initialized static. There it appends the million-'a' case after the shared rows, so `eight_times` is no longer needed. Because the messages are null-terminated literals, strlen gives the intended length, including 0 for the empty string. The test should still check all seven digests, and every row should stay covered for both the fresh and the reused encoder. It is worth checking that the header defines the array so that two translation units can include it without ODR or linker trouble.